In the calendar's event pane, the usual editing keys should work while the list of the day's events has keyboard focus. Ctrl+C should copy the selected event, Ctrl+V should paste a copy into the day, and Delete should ask for confirmation and then move the event to the recycle bin. Ctrl+Z should bring it back, and Ctrl+X should cut it to the clipboard. Today these commands are probably reachable only through menus or other routes, which slows down keyboard users. The keys should behave the same as the matching commands, including the delete confirmation.

The event command tests already exercise copy, paste, delete, undo and drag-to-bin, along with the recycle bin, the clipboard and the confirmation question. None of them presses a real key on the day list. It is the list widget from `pane()->dayList()->list()` that holds focus, so a key there must find the same commands the menus use. If the shortcuts are bound to the window or the menu, or their context does not cover the list, they probably never fire there. I still need to check how the commands attach their shortcuts and whether the list swallows keys such as Delete for its own use.

I want a test that sends real key events to the list with `QTest::keyClick` and does not call the commands directly, because the wiring is what I am checking. For the keys to route the way they do for a user, the window has to be active, so I activate it, wait with `qWaitForWindowActive`, call `FocusList` and wait until the list has focus. The effects may land asynchronously, so every step waits on an observable state: the clipboard holding something, or the count of "Dentist" entries in `DaySubjects`. A fixed sleep would make the test fragile.

There are some edge cases. After a paste, the selection probably moves to the new copy, so I reselect the original by id before Delete and before Ctrl+X. That way the record I check is the one the key acted on. Delete raises a question, so I answer yes through `sandbox_.answers` and check that the one message shown is the loaded `kMsgDeleteContact` text. The name of that constant is unclear for an event, but that is the text the delete path shows. Undo must bring the count back to two and leave the recycle bin empty. Cut must drop the count to one, fill the bin and leave the original id in `EventClipboard`.

Beyond the test, the test file needs the QTest header and the day-list header. The production side probably needs a shortcut context or key handling so that these keys reach the commands when the list has focus. It must also avoid running them twice if the menu shortcuts fire as well.